Two places read the same index format independently. `layout_of` sits with the record reader and writer, while the index-format code's `size_record` steps through the format on its own. They can drift apart on escapes, bar flags or widths. I want one shared reading of a format's layout, kept with the index-format code, so every caller agrees on the fields and their widths.

Right now this header declares `LayoutStep` and `layout_of`. The record source defines `layout_of` along with two private helpers, `at` and `marker_and_width`. `size_record` separately walks the format. It skips bar flags, steps past the letter and marker, and stores the raw `read_width`. I'll move `LayoutStep`, `layout_of` and the marker-and-width helper into the index-format code and rebuild `size_record` as a filter over the FIELD steps. The helper must become public there, because `str_put` and `str_get` in the record source still need it. This header already includes `common/index_format.h`, so the declarations and `<cstdint>` can go from it. Whether anything else here still relies on `<cstdint>` needs a look. I'll also wrap the over-long one-line accessors on `RecordView`.

One behaviour shifts. `size_record` used to keep a negative width as it was. It will now get 0, because `layout_of` clamps negative widths. I need to check that `alloc_record` and the other users of the sizes are fine with that. `at` leaves the record source, so it must be reachable from the index-format side. Tests should pin down the cases where `size_record` and `layout_of` must agree on letters and widths: bar flags, escaped characters, escaped newlines, a trailing lone backslash, and a negative width.